The writer tests have two near-identical tests, one for a read-only small file system and one for a full one. Each sets up an "earlier" file, makes the file system refuse writes, and checks that a failed write leaves that file intact with no temporary file beside it. The icon-file tests copy the same setup again, with their own helper and their own file name. Adding another way for a write to be refused means editing every copy. The wanted outcome is one table of refusal cases that every writer walks through, with the same checks and clear per-case failure messages.

Today this file has a free helper, ExpectFailureKeepsEarlierFile, plus two parameterised tests. Each test builds a testutil::SmallFileSystem, skips when it cannot mount, writes "the earlier file" to "earlier", calls makeReadOnly or fill, and then asserts three things: the write throws EInOutError, the bytes are unchanged, and only "earlier" remains once "filler" is ignored. The icon-file tests repeat this with a different target name and a different error check. The setup and the after-checks are identical everywhere; only the failing call and how its failure is reported differ.

So I am moving the setup and the after-checks into the shared test utilities. A table, RefusedWrites, pairs a name with a SmallFileSystem member function. ExpectRefusedWriteKeepsTheEarlierFile takes one entry and a callback that makes the attempt and checks the error itself. Here the callback keeps the EXPECT_THROW on writer.write of a 300×300 filled image. I loop with SCOPED_TRACE(how.name) instead of parameterising over the table as well, because the suite is already parameterised by Writer. A single loop keeps the existing INSTANTIATE intact.

The skip needs care. GTEST_SKIP inside the helper only returns from the helper, so the loop probably goes on to the next case, which skips too. That seems acceptable, but it is worth confirming that the test is still reported as skipped. The icon tests move to a TYPED_TEST over layouts at the same time. Their target becomes "earlier" instead of "earlier.ico", so I need to check that WriteIconFile does not depend on the extension.